The WAV energy reader spends avoidable time. Its up-front reservation for the per-frame RMS results lands on a vector that the frame accumulator probably replaces, so that sizing is likely wasted. Results should be sized once, with values bit-for-bit unchanged.

Today `readWavEnergy` reserves `out.frameRms` for the ceiling of `sampleCount / frameLength` frames and then builds a `FrameRms` that pushes into its own `rms_`. That result probably gets moved into `out.frameRms` later, which would discard the reserved capacity and leave `rms_` to grow by reallocation. I need to confirm that hand-off. Rather than reserve on the output and copy, I let `FrameRms` take an optional expected frame count that only calls `rms_.reserve`. Defaulting it to 0 keeps other callers working unchanged. When `sampleCount` is 0 the expected count is 0, and reserving nothing is harmless.

While here, `closeFrame` calls `std::ldexp(sum, -30)`. Multiplying by the literal `0x1p-30` gives the same double, because scaling by a power of two is exact unless the result falls into subnormals, and a mean square of int16 data never gets near that. It also avoids a library call per frame. A test should check that frame RMS values are bit-identical to the previous output on a few files, including a cut last frame.